When a gradient accuracy is supplied, the solver reports how far from the optimum the derivatives leave it. Today that distance is scaled by the variable's bound room, which has nothing to do with the objective's curvature. The reported distance should instead use the scale the objective itself shows for x, so the number is meaningful.

For min (x − 1)^2 + 1 on [−8, 10], the gradient error allowed is 1e-7 per square root of the objective. The solve then ends with a message saying it stopped "within" some distance. Right now that distance is 1e-7 / 2 divided by 9, half the room x has between its bounds. The bound room is arbitrary. Widening the box would shrink the reported distance even though the problem near the optimum does not change. The natural length scale is the one the objective shows at the point, sqrt(f / f''). Here that is sqrt(1 / 2), since f = 1 and f'' = 2. So the distance should be 1e-7 / 2 / sqrt(0.5).

The code that builds the message probably needs to estimate f'' or take it from the Hessian instead of using the bound span. I'll have to check what happens when f'' is zero or negative, because the square root breaks down there. The test keeps parsing the number after "within " and checking x near 1. Only the expected distance and the comment explaining it change.